The editor tests paint components into images in several inconsistent ways. Some build a software ARGB image and call paintEntireComponent inline. Others use paintOn or snapshot helpers. The tests also sit in kostrel::TOVA::test, so the shared tova::test support utilities, such as the message-loop helpers and Watchdog, have to be pulled in one by one with using-declarations. I want every editor test to rasterise components through one shared helper that takes an optional backdrop colour, and the tests should live in the support namespace. This keeps pixel assertions consistent and makes new tests less noisy to write.

Right now the focus-display tests paint in two ways. paintDisplay builds a transparent software image sized to the display and calls paintEntireComponent. The live-editor stress test repeats that code inline in its loop, only to exercise painting while view sizes change. Elsewhere the same file calls paintOn to produce the saved "focus-display" PNG. Other test files use snapshot or hand-fill a background before painting. Because everything lives in kostrel::TOVA::test, the file has to import runMessageLoopFor, runMessageLoopUntil and Watchdog from tova::test by name.

I'll use a single render function from support/Pixels.h, taking a component and a background colour. Passing juce::Colours::transparentBlack should probably reproduce the old cleared ARGB image, since the old code cleared to transparent and painted nothing beneath the component. Passing the dark 0xff1b2028 should reproduce what paintOn did. That equivalence is what keeps existing pixel expectations like nearTheTone valid, and I still need to confirm it against the helper's body. I could have kept each file's local helper and only swapped the namespace. But one renderer in support is the only way to stop the drift between paintOn, snapshot and hand-rolled images.

I'll flip the namespace the other way, into tova::test, and add using namespace kostrel::TOVA so production types like the display and controller still resolve unqualified. Fixtures and helpers that remain in kostrel::TOVA::test, such as prepare here and setSelection in the preferences tests, are probably not reached by the namespace directive when the name is looked up from inside tova::test, so I'll import them explicitly. The editor tests will also need kostrel::RobotoTypefaceLookAndFeel spelled out, and mouseEventOn usages move to makeMouseEventAt from WidgetFixtures. I'll carry the same edits into the colour selector, preferences, header, editor and tutorial test files.

Nothing new needs testing in itself. The existing assertions serve as the check: pixel colours near the tone, the editor's window and content-box colours, and the saved PNGs should all be unchanged. The stress test still discards the image. What matters there is only that painting on the message thread races safely with the renderer thread.